Site sessions misbehave in several ways. A CA certificate path naming a FIFO or device makes the job wait forever. Pictures that are missing or unreadable are not reported clearly. Compressed answers from the site are not handled. A user name and password typed into the site address appear in the debug log and in error text. A wrong site address, such as one ending in /admin.php, only yields a bare "could not log in". Each of these should fail early with a clear reason or simply work, so that uploads neither hang nor leave users guessing.

Today the SiteSession constructor takes `config_.login.website` as typed and checks only for a foreign scheme. When it refuses, it copies the whole address into the failure, which includes any user info written in it. `setAddress` also logs the raw URL through qDebug. The address is not normalised anywhere here, so stray whitespace or a trailing part reaches libcurl unchanged. I want to run it through `siteaddress::clean` once, at construction, so every later use sees the same form. In the refusal detail and in the "URL:" debug line, I use `transfer::withoutUserInfo`. The bytes handed to CURLOPT_URL stay the full cleaned address, because the login may depend on them.

The CA file is the hang. libcurl opens whatever path it is given, and a FIFO blocks the read with no timeout that applies. I check it in the constructor with QFileInfo. If the path is non-empty, exists and is not a regular file, I set `refused_` to an Unreadable failure whose text names the CA certificate file, and I also set `.file` so callers can point at it. A path that does not exist is left for libcurl to report, because that fails quickly on its own.

`checkFile` currently catches only "exists but not a regular file" and lets a missing file pass, so the failure surfaces later as a vaguer curl read error. I want three distinct reasons: does not exist, not a regular file, and cannot be read (permission denied). Each reason is kept with QT_TRANSLATE_NOOP and translated once. The outcome becomes `Outcome::quiet` with `curlCode` set to CURLE_READ_ERROR and `file` set to the path. That way the picture's own failure is told together with the picture, not as a separate message, and it keeps the curl code the batch code probably expects. An empty path now means a picture held in memory and must pass straight through. Otherwise the new existence check would wrongly reject it.

For compressed answers I set CURLOPT_ACCEPT_ENCODING to an empty string. libcurl then offers every encoding it can decode and hands back decoded bodies, so the marker searches in `perform` keep working on plain text. The answer-size cap applies to what we receive. Whether that means decoded bytes still needs a look, but a normal page is unaffected.

In `login`, a 404 almost always means the user gave an address that is not the site's base. I keep the outcome from `perform` and, on `httpStatus == 404`, replace its detail with a sentence. It names the admin.php address actually tried and gives `siteaddress::example` as the expected form. All other statuses keep the existing text.

The loopback tests have to follow these changes. The "FIFO as picture" case now expects a message starting ": not a regular", and since the outcome is quiet, the `needsMessage` check must exempt it. A new "FIFO as CA file" case over https, trusted, should end as Unreadable with no HTTP status or curl code, a message beginning "error: the CA certificate file", and no hang before the deadline. A "compressed page" case against a gzip answer should succeed with status 200.